The tests for masks, paths and level ordering check the same behaviour in several places. Mask matching is covered by its own cases and again by the tree view's. Folder existence has a test of its own. A fake-folder test repeats what the real level order already shows. Meanwhile the sort-by-type case only checks that ascending is the reverse of descending, never the actual order. The suite should check each behaviour once and through real folders. It should pin the type order exactly. It should also show that folders stay in name order even when their dates would say otherwise.

Right now the mask tests are split. MaskList covers the text round trip, MatchesMask covers a long table of wildcard cases, and a separate MatchesAnyMask test covers list semantics. Several rows in the MatchesMask table prove nothing the neighbouring rows do not: "*" on README next to "*" on an empty name, "*.*" on archive.vrn next to ".profile", "abc" against "a*b*c" next to "AXBYC", and the "*.part*.vrn" row. I plan to drop those rows. The four meaningful MatchesAnyMask checks fold into the MaskList test. They are: the empty list passes everything, the parsed empty text does not match README, and any mask in a list may match.

DirectoryExists has its own test with a plain folder, a link to a folder, a file, a dangling link, a missing path and the empty string. NormalizePath already builds a temp Data folder with a file in it. I can create the folder link and the dangling link there and assert the positive and negative cases in a short loop. I also want to add a NormalizePath row showing that a link to a folder is kept whole. The missing-path case is already implied by NormalizePath's cut-back rows, so I can drop it as a separate existence check.

The CompareLevelItems test uses a hand-written TFixedCompareFolder. It checks which column is asked for, how large answers reduce to -1 or 1, and that only so_Ascending reverses files. This mocks the whole folder interface to test a mapping that the LevelOrder fixture already exercises on real files. The other folder's compare test is shrinking too, with a note that column orders are checked through the level order. So this file's level-order test has to carry that coverage, and it has to be exact.

That is where the current LevelOrder test is weak. It checks Name, Size and Date exactly for both orders. For so_Type it only asserts that folders come first and that the file tail reverses, because type names depend on the system. I would rather compute the expected type order the same way the folder probably does. I can use QMimeDatabase, match by extension, take the comment and case-fold it, then stable_sort the name-ordered list by it. The stable sort means a tie between two types keeps name order. I believe that matches the folder's fallback, but that still needs a look in the comparison code. I also need to confirm the folder uses MatchExtension and case folding. If it does not, this test will be brittle rather than precise.

With all four columns holding a concrete expected list, the loop can assert the descending order. It can then reverse only the file part, past the two folders, and assert the ascending order. That replaces the per-order table and makes "only ascending reverses, and only the files" a structural claim. To show that folders ignore the sort column, I plan to set Zeta's modification time to a fixed past value. alpha is then the newer folder, yet alpha must still come before Zeta under the date sort in both directions.

Outside this file, the tree view and namespace-folder tests drop their duplicated mask and compare checks in the same spirit. The tests here must not lose any behaviour those others stop covering. That means checking the case-insensitive name order, the size and date direction, and folders coming first, all through the real level order. The added QMimeDatabase include is the only new dependency, and the test binary probably already links QtCore.